Today a block copy just answers true or false. When it returns false, the caller cannot tell whether the user declined to overwrite an existing target or whether the copy really failed, and there is no message to show for a failure. Callers such as the CD show preparation need to tell these cases apart. A failed copy should carry a readable message that names the source and the target.

Right now blockCopy returns a plain bool. It returns false when the prompter's answer is anything other than Yes, and otherwise it passes along whatever copyFileAtomically returns. copyIntoFolder also returns false when the source is not a regular file. So "the user said no" and "the copy broke" look the same to the caller. I could add an out-parameter or an enum. But the other callers (the CD show, web export and scrambler runs) are probably moving to a common outcome of success, cancelled, or failure with a message. So I'll return platform::Result from both functions. A declined prompt becomes cancelled(). A failed atomic copy, or a source that is not a regular file, becomes a failure built from kFileCannotBeCopied, with the source and target filled in. I'll compute the target path once in copyIntoFolder so it can be used in the message too. Callers that test the result as a bool still need a look.

In the tests, answering No must give wasCancelled() and leave "old" in place. A missing source must give failed() with the exact filled-in message. The folder-as-source case still has to fail, and the target must stay as it was.